The users-file parsing (NAME:PASSWORD[:RIGHTS] per line, blank lines and # comments skipped) can only be reached by reading a file from disk. That makes it awkward to reuse and to test on in-memory text. Make the parsing of users-file contents callable on its own. It must still report the first bad line by number only, never its text, and the error for a real file must still name that file.

Today ReadUsersFile in the anonymous namespace reads the file, turns the bytes into a QString, and walks the lines. For the first bad entry it builds an error that carries the path, the line number and the reason. It wipes the bytes right after turning them into text, and the text after the loop. Because the parsing loop is tied to the path, nothing else can parse users text without writing a file first. I am moving the loop into a public static, UnitOptions::ParseUsers, which takes a QByteArrayView, and declaring it in the header next to Parse. To define it as a member, I close the anonymous namespace around it and reopen the namespace for ParseNumber and the helpers after it.

The parser's error becomes just "line N: why", with no path. ReadUsersFile prefixes "--users-file PATH, " when the parse fails, so the message for a file comes out much as it did before. ReadUsersFile wipes the file bytes right after the call, whatever the result. ParseUsers still wipes its own QString copy and each entry. A test should feed a bad line and check that the error names the line number and never holds the password.